When verification after a restore fails, the message names the backup files tmv-cal.txt and tmv-ste.txt and their folder, but it does not say to keep them. A user might delete or overwrite them, even though they are the only backup. The message should tell them plainly to keep those files.

The test for the IDN poll builds the expected tail of the log for the case where the instrument is not switched on again. That tail is "Verification failed: 42 of the values differ from the backup in tmv-cal.txt and tmv-ste.txt in", then the current path, then a full stop, then RestartHint. The failure text is probably built in the verification or comparison code, which is being reworked so the backup check can also run as a standalone comparison. That code now gains a sentence telling the user to keep those files, because they are the backup. I only change the expected string here. I leave the RestoreLog prefix check and the outcome check alone.

The new sentence sits between the path's full stop and RestartHint, on its own line after "\r\n". The test checks this with ends_with, so the exact order and the line breaks matter. The switched-on-again branch still expects Verified(3). I still need to check that the code that builds the message adds exactly ".\r\nKeep those files: they are the backup." before the restart hint. Other tests that match the old failure text probably need the same update.